In recentreSeam, the search for how far the overlapping regions reach from -π upwards and the search from π downwards are two copies of the same loop. They differ only in the starting longitude, which end of the coverage they follow, and the log label. Any fix to one has to be repeated in the other. I want the logic in one place, with identical results and identical log output.

Right now recentreSeam runs two nearly identical loops. Each runs at most steps times, where steps is one plus the total number of regions across all footprints. On each pass it calls coverage(footprints, t), keeps either thetaMax or thetaMin, feeds that back in as the next t, and prints a labelled line. It stops early when coverage reports not found or when the value stops changing. The loops also share outer variables: t, cur and prev are declared once, with t and cur reset between the two, and an ok flag is set but only used for the break. That shared state is easy to get wrong when editing, and the duplication is the real problem.

I'll make one local lambda, reach, capturing by reference. It takes the start value, a direction flag saying whether to follow thetaMax or thetaMin, and the label string. It returns the last cur. Inside it, prev becomes a per-iteration const and the ok flag goes away in favour of testing c.found directly. The break condition, the step bound and the printed text all stay exactly as they are. The two results still feed the unchanged check that thetaMaxOverlap < thetaMinOverlap. I prefer a lambda to a separate helper function because it only needs footprints and steps from this scope. One edge case: if the first coverage call finds nothing, the loop still prints and returns that call's value, as today. A test should pin down that thetaMiddle and the boolean return are unchanged for overlapping, disjoint and wrap-around footprints.